The Pinakes toolbar button drops its menu at a spot built from fixed offsets: 4 pixels to the right and 22 pixels down from the button's corner. Because of this the menu does not sit where the history lists open under their buttons. It should open directly under the Pinakes button, the same way the history lists do, so the toolbar popups behave consistently.

Today PinakesMenuPoint adds the window's x and y to the button's x and y, then adds 4 horizontally and the button's height plus 22 vertically. Those constants are guesses for frame and title-bar sizes and an extra nudge, so the menu lands off to the side and lower than the button's edge. The history lists already open just under their buttons. Instead of tuning the numbers, I'll have PinakesMenuPoint delegate to the shared helper ToolbarPopupPoint(Pinakes_Button). That way every toolbar popup uses one rule and the three cannot drift apart. I still need to check that the helper computes what the history lists actually use.

The test in DocumentsTest currently repeats the old formula, so it has to change with the code. It should expect the window geometry's top-left, plus the button geometry's bottom-left, plus one pixel down. It should compare that against both PinakesMenuPoint() and the menu's real pos() after it opens, so the spot we compute and the spot the menu actually lands on are both fixed. The menu captions check stays as it is.